The code that looks up exports of kernel32.dll and ntdll.dll is written out separately in several files, and so is the code that requests a mouse-leave notice. The copies already differ in small ways. I want one shared place for each, so the callers agree and can't drift apart.

Right now the instance/startup code keeps its own KernelExport template, which calls GetModuleHandleW on kernel32.dll and then GetProcAddress, returning null if either step fails. The file-system code has ExportOf, which takes an already-found module, and it wraps the ntdll lookups in an if on GetModuleHandleW. The skin controls and the skin layout each fill in a TRACKMOUSEEVENT with TME_LEAVE in their own way. I'm putting a LoadedExport template next to SystemExport in the system-library header. It takes the DLL name as a wide string because it uses GetModuleHandleW and never loads the DLL. That distinction is why it stays separate from SystemExport, which asks SystemLibraryExport. It returns null when the module handle is null or when the export is missing.

TrackMouseLeave moves into the same header as an inline function so both callers can include it. Each caller file needs the include added. The ntdll path loses its explicit module check, since LoadedExport already gives null in that case. A test should check that a missing export, for example on an older system, comes back as null and not as a crash.